The editor spreads its settings over one folder per settings root, named after the organisations "Vantorel" and "Local AppWizard-Generated Applications". It should keep them in one file in its own folder. Settings left by an earlier version must carry over at the next start, and the old folders must then go away.

This test seeds a recent-file entry whose name is not UTF-8. It builds a bare QSettings with the organisation "Local AppWizard-Generated Applications" and the application "Quorrel", so it writes to that root's own file. Once the program reads and writes a single file under its own folder, this seed would land where the editor no longer looks, and the reopen check would fail. The fixture and the other tests have the same problem. They clear or read the roots through QSettings directly.

I want one accessor, platform::OpenSettings(organisation, application), that hands back an owning pointer to the shared file. Tests and code then go through the same place and cannot drift apart. That is why this file gains the SettingsLocation include and calls the accessor instead of QSettings. Because both roots share one file, the fixture only needs to clear once. A separate test should pin the migration. Old per-root files for the recent list, PreviewPages and DefVals are read at start. After closing, those files and their folders are gone, and the new file ends in quorrel/quorrel.conf.